The dialogs size their widgets with fixed pixel counts, such as the 110-pixel minimum width of the Arrange Column State List cursor combos. On high-DPI or large-font setups these come out cramped and clip text. The sizes should grow with the display so the dialogs stay legible.

Right now the Arrange Column State List form gives its FromCursorCombo and ToCursorCombo a hard minimum width of 110 pixels. The other dialogs do the same with 140, 120, 220 and so on, and several call resize with raw sizes. Those numbers were chosen for one screen density and font. With a larger font or scale factor the combos stay 110 pixels wide and the cursor names get cut off. I'm routing every such design-time number through the shared DesignPx helper in widgets/ui/DesignScale.h. It turns a design pixel value into real pixels for the given widget, so all dialogs scale the same way.

Here I pass the combo itself as the context widget, the same as the list and combo factories elsewhere. The form needs only the include and the wrapped value, and the layout code stays as it is. Tests that check exact sizes, like the About and Open Demo Files form tests, should compare against DesignPx of the design size instead of literal pixels, so they hold at any scale.